Every custom control (color button, checkbox button, static picture, hyperlink, static-ex, image button, auto check/radio boxes) carries its own copy of the XML creation boilerplate, plus a separate per-control registration function for the control factory. This means repeated code and many places to forget. The aim is one shared creation recipe, with each control supplying only the XML attributes it needs.

Right now each control has a static CreateFromXml returning a unique_ptr, null on failure. The color button's version does the same steps as the others: make_unique the object, call Create with the element, parent and id override, and return null if that fails. Then it builds a CZelGuiXmlWin reader, sets the element, and reads attributes such as ReadColorButtonAttrs into m_colors. A separate Register* function ties the XML class name to CreateControlFromXml<T> in the control factory. The only control-specific part is the attribute step, so I'll replace CreateFromXml with an instance hook, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent). The shared recipe (MakeControlFromXml) creates the window, prepares the reader and calls the hook.

The Register* functions and the control_factory include go away in every control, and <memory> is no longer needed in the headers. The private ApplyAttributes helpers in StaticEx and ImageButton are removed; their logic probably moves into the hook. The auto buttons need a Create(element, parent, idOverride) wrapper so the recipe can call it, and their hook adds the auto style to m_hWnd. Whatever did the registration must now map the class names centrally; I still need to check that. Tests should confirm that each XML class name still produces its control, that attributes such as colors are applied, and that a failed window creation still gives null.